A domain registration or a VPS purchase can cost money, but a plan can't show what it will charge. Users want the expected price to be known at plan time, read from the catalogue and the account. Then a Terraform condition can reject an over-budget plan before anything is bought.

The resource interface today has only Schema, Create, Read, Update, Delete and ImportState. Planning happens entirely in the server's PlanResourceChange. It decodes the config, builds the resource only so that it can refuse a key that lacks permissions, and then applies the schema's defaults and plan modifiers. The resource never gets a chance to fill in a computed value that only the API knows, so a price attribute would stay unknown until apply. Attribute-level plan modifiers don't fit this: the price depends on several fields together (domain and years, or cycle plus options) and on a live lookup.

I'll add an optional ModifyPlan hook to the resource interface, with its own request and response structs. The request carries the context, config, prior state and plan; the response carries the plan and diagnostics. The default body does nothing, so existing resources keep their behaviour without changes. The prior state is null on create, and the hook isn't called for a destroy. The server has to keep the resource it constructs, call the hook only when planning produced no error and a non-null plan, seed the response with the request's plan, and feed the result into Conform.

Tests should pin down three things: an untouched plan for a resource that doesn't override the hook, no call on destroy, and the plan and diagnostics from the hook reaching the response.